When another program, such as a sync client or a second window, changes an archive while Veltaris is reading it, the read quietly returns whatever bytes it happened to get. The result can be a torn mix of the old and new file, and the open book may then be replaced by it. A read should succeed only if it saw one consistent state of the file. Otherwise it should fail with a clear German message naming the file and saying what happened: changed, deleted or replaced. The user can then try again, and the open book stays untouched. Archives that will later be saved back under the same name must also still be the same file afterwards.

Right now ReadWholeFile opens the file with QFile, calls readAll, and throws EVeltarisError only when QFile reports an error. Nothing checks whether the file changed between open and the end of the read. If something appends, truncates, deletes or renames another file over the path during that window, we return a torn or stale byte array without comment. TZipArchive::OpenForReading then parses it, and the book may accept it.

I plan to fstat the open handle right after opening, and fstat it again after readAll. The read counts as whole only if size and mtime (both the seconds and nanoseconds of st_mtim) are unchanged and the number of bytes read equals the size from before. Checking mtime alone would miss a write within the same timestamp tick, and the byte-count check catches a short read. Comparing the handle is not enough for the archive case, though. On POSIX a deleted or renamed-over file stays readable through the open descriptor, so that read looks perfect, yet we would later save over a name that now points elsewhere. For callers that will write back, I also stat the path and compare st_dev and st_ino with the first fstat. If the stat fails the file was deleted; if the identity differs it was replaced. This stronger check should be opt-in through a read-check parameter that defaults to the simple check, so other callers skip the path check. OpenForReading asks for the in-place variant. The messages stay in the existing German style and end with a request to try again.

Two edge cases matter. The first fstat must count as part of opening: if it fails, the read takes the usual "kann nicht gelesen werden" error path. QFile::encodeName is needed for the path stat so non-ASCII names work.

Testing this needs a seam, because the race window can't be hit reliably. I'll add a global hook that runs between open and read, settable from tests. The test loads an archive while the hook appends to it, deletes it, or renames another archive over it. It must check that the message contains "verändert", "gelöscht" or "ersetzt" plus the file name, and that the open book's pupils, grades and teacher name stay unchanged. The hook has to be cleared on both the success and failure paths so other tests are not affected.